Several Windows-facing modules each carry their own copies of the UTF-8/UTF-16 conversion helpers, a kernel-handle owner, and environment and module-path lookups. The Windows helpers should be shared in one place, so every module uses the same tested code and the duplicates can go.

This window file gets its text helpers from the winapi module's own Windows folder, as win::utf8 and win::wide. It uses utf8 to turn the units GetWindowTextW copied into a std::string, and wide to build the title for FindWindowW. Other modules define their own file-local wide, utf8 and OwnedHandle, and repeat the GetEnvironmentVariableW and GetModuleFileNameW buffer loops. The helpers are moving to a shared platform::win location, so this file has to switch its include and qualify both calls as platform::win. I will not add a using-declaration here, since there are only two calls. The conversions should behave the same afterwards.

The single-instance file needs the same switch for OwnedHandle and wide. The applog, store and nfapi code can drop its local copies and call the shared helpers. The old winapi/win headers probably need to be removed once no file includes them. I still need to check the build files for that. Tests should pin down round-tripping non-ASCII titles through wide and utf8. They should also check that an empty or failed GetWindowTextW still returns an empty string.